Each window layer's tests (SDL, Win32 and the others) check the same input rules again on their own. These rules cover how client pixels turn into exact view units, where the view's edges are, UTF-8 text becoming key presses, what makes a click, and a release outside the window. A change to a rule now means editing every layer's table the same way, and the tables drift apart. The rules should be checked once, against the shared input pipeline. Each layer's tests should then only show that its platform's events reach the pipeline, in order.

The SDL forms event table does two jobs. Some rows check that one pump delivers SDL's events in arrival order as view procedure calls. Other rows check rules that belong to no platform. TypedTwoByteCharacter and TypedAstralCharacter check that UTF-8 text becomes UTF-16 code units as KeyPress values, including the surrogate pair for an astral character. MoveToTheInnerTopLeft, MoveOntoTheEdge and MoveToTheLastVisiblePixel check the client-to-view coordinate mapping at its bounds. Click checks the basic click rule, and ReleaseOutsideTheWindowIsNoClick checks that a release outside the window makes no click. The larger-window suite does the same for the form's surface beside and below the view.

These rules now live in the input pipeline, which every layer feeds. That pipeline has its own table, input_pipeline_test.cpp. It runs once over the same client areas: the designed one, a larger one, a smaller one and scale 2. Keeping the rule rows in the SDL table too would test the pipeline twice through a slower path. It would also mean changing both tables whenever a rule changes. So I am taking out the rows whose value is the rule. Rows whose value is that SDL's events arrive at all stay. TypedCommands, TypedSeveralInOneEvent, Escape and its repeat, and KeysThatTypeText stay. MoveToTheFramesCentre, MoveWithButtonsHeld, DoubleClick, RightAndMiddleButtonsDoNotClick and MixedInArrivalOrder stay too. Together they still show that text, keys, motion with held buttons, each button and SDL's click count reach the pipeline, and in order.

I could keep all the rows as a safety net. But then the layer tests stop meaning "SDL's events get through" and again become a second copy of the rule table. That is the drift this work is meant to stop. A short comment at the top of the events section will say where the rules are tested, so a reader does not think the SDL layer is under-covered. The larger-window comment gets the same treatment: SDL's window size is what the pipeline judges by, and the beside-and-below cases become rows of the pipeline's table.

Before I drop each rule row, I need a matching pipeline row for it. The UTF-8 cases need two-byte and astral text, with the astral one giving both surrogate code units. The edge moves need the inner top-left, onto the edge with its negative view units, and the last visible pixel. A single click needs its own row, and so does a release outside the client area that yields no click. I still need to check that the new table covers each of these exactly and with the same expected numbers. The Win32 layer is trimming in parallel, so its remaining rows should match this split too.

The SDL tests still need to show that a resized window, the non-default client width and height, reaches the pipeline through the SetWindowSize path. The larger-window instantiation keeps that covered. Its other rows need the same check for pipeline counterparts as the rest.